Every weapon record currently takes a full-size WeaponData block, whatever its type, and copies do the same. Each type should instead take only its own type's record size from the engine heap, for both created records and copies. The round-trip tests need to stay correct once records are that small. Today they read a whole WeaponData out of each record, which would run past the end of smaller records once allocations shrink.

Right now CreateWeaponData allocates and zeroes sizeof(WeaponData) for any known type, and CopyWeaponData copies that same full block. In this test file, AnyRecord fills sizeof(WeaponData) bytes of random data into a new record. The round-trip test memcpy's sizeof(expected) out of saved.At(i) and memcmp's the same full size against got. Once creation and copying use WeaponRecordSize(type), every one of those full-size accesses goes past the allocation for a smaller type. So each loop, memcpy and memcmp here has to be bounded by WeaponRecordSize of the record's own type.

For the expected value I keep a full-size stack WeaponData so the rack fix-ups can still touch named fields. I value-initialise it with {} so the tail past the type's size is zero rather than garbage, and I copy only `size` bytes into it. The cast to void* avoids the class-memaccess warning. Comparing only `size` bytes is right because that is all the record holds. I am assuming the fields the fix-ups write (Rack.AttachmentAngles, AeroCoefficients) fall inside the relevant type's size; that probably holds, since the rack branch only runs for WDT_WEAPONS_RACK. The size is taken from saved.At(i)->WeaponDataType, so a record whose type changed across the round trip would show up as a byte mismatch at the type field. The new heap-accounting test separately pins that create and copy each take exactly the type's size.